When a measurement comes from the virtual lab instead of the real board, the notes saved with an MLS file run from the command line give no sign of that. Simulated results could then be mistaken for real ones later. The saved notes should record where the data came from.

Today RunMls copies the user's `--notes` text, or an empty string, straight into doc.name_notes.notes before SaveMlsFile. Nothing in the file then says whether the virtual lab produced the data. The demo and fft commands, and the GUI windows, need the same tagging, so I want one shared rule rather than string building at each call site. NotesOfMeasurement from files/lab_notes.h takes the user's notes and VirtualLabDut() from hardware/virtual_lab.h. I expect it to leave the text as it is on real hardware and add an origin mark when the lab is the device under test.

I still need to check a few things in lab_notes. Empty user notes must still get the mark. Notes that already carry an origin mark should not get a second one. When the user edits notes later, the existing origin should be kept. A test should run mls against the virtual lab and confirm the saved notes show the origin, and also confirm that user text comes through unchanged.